The benchmark source, like several other files in the project, does not follow the formatting style used elsewhere. Includes are out of alphabetical order, some statements are wrapped although they would fit on one line, and others run past the column limit. The code should be brought into line with the project's formatter, so that running it leaves no differences and later changes show only real edits. Behaviour must not change.

Right now the local includes list SsbQueries.h before SqlPeers.h, which breaks the sorted order of the block. In startUp, the QTimer timeout lambda that updates longestGap is split over three lines although it fits on one. The std::cout chain ends with a break before longestGap where the formatter would break later. In main, the line that counts lineorder rows through ssb::SqlitePeer is longer than the limit. None of this is wrong, but each time someone runs the formatter on a nearby edit, unrelated lines get rewritten as well.

I'd rather run the project's formatter over the whole file, and over the other sources with the same drift, than fix these few spots by hand. Hand edits would only match the tool by luck. Applying it across the tree, including the tests, the metadata reader, the fuzz tables and the SSB schema code, keeps the style consistent in one go. The fuzz tables are the noisiest case: the column table becomes one entry per line, the name list is realigned into columns, and the switch cases are expanded. That costs some compactness, but I accept it rather than fencing those tables off from the formatter.

The one change that is more than whitespace is the include reordering. It is harmless only if each header is self-contained, so I need to build to confirm that SqlPeers.h does not depend on something SsbQueries.h used to bring in first. After that, the existing tests and the benchmark should behave exactly as before, and running the formatter again should report no differences.